Today a caller can only have ExtractGZip unpack into a folder path, and must say what files that folder already holds through an extra field in the unpacking options. The job wants to unpack into a target of its own, one that keeps an input's files in memory up to a size and spills to temp beyond it. ExtractGZip should accept a target built by the caller, and the folder's existing files should be stated where the target is built, not in the options.

Right now ExtractGZip takes a base path and builds a FolderUnpackTarget itself from BasePath and options.targetHolds. So a caller with its own UnpackTarget has no way in. The held-files list is also a folder concern that sits in UnpackOptions, beside the limits and the observer. I'm adding an overload that takes an UnpackTarget&. The path overload becomes a thin wrapper that builds a plain FolderUnpackTarget and forwards to it. I'm dropping targetHolds, and with it the optional and vector includes in the header. Callers that know what the folder holds pass that list to the FolderUnpackTarget constructor instead.

The job's ProcessInput is a caller that set targetHolds, with the marker. It moves to a held target that gets the marker list. This test gets the same treatment. It builds FolderUnpackTarget with {"Marker"} and calls the new overload. It should still pin down that an entry named MARKER replaces the existing Marker, with that file's existing letter case kept, and that a.csv arrives as well.